When the launcher rolls back from a version that keeps failing to start, the updater still offers that same version and downloads and installs it again. It should skip that version and tell the user why it went back. A newer release should still install normally.

Today the status setters in this header cover checking, downloading, download failure, installing and install failure. None of them describes a version the launcher abandoned. The persisted record now carries a GivenUp entry with the version, what it went back to and the reason. The cycle needs a way to put the status into a state for it. I am adding one more setter alongside the others, taking the GivenUp and an optional check time. That means the header now includes update/persisted.h for the type. The setter sets state "error", clears available so nothing is offered, updates checked_at_ms only when a time is given, and fills a Polish message naming the version, the reason and back_to.

The cycle itself has to compare the offered version against given_up and stop before fetching the package. A test should pin down that offering 1.2.0 (even as "v1.2.0") with given_up set yields "error", no available update, the check time and the exact message. No request should hit the package path, and nothing should be pending. A later offer of 1.2.1 should still download and end "ready".